When the regional decimal separator is a comma, typing a point on the keyboard is silently ignored. So "2.5" becomes 25, a number ten times too large. The reverse happens under a point separator. Either mark typed should start the fraction, whatever the regional settings say.

GetButtonKindChar maps typed characters to calculator buttons. Today it returns cbDecimal only when the character equals the current decimalSeparator. The other mark falls through the switch and ends up as nothing. The existing test spells this out: a period under a comma separator maps to an empty lookup. Ignoring the mark is worse than misreading it, because the digits still go in and the value comes out silently wrong. The simplest fix is to accept U'.' and U',' outright, alongside the separator comparison. I could instead map a fixed set of marks per separator, but the comparison against decimalSeparator is already there and should stay for any separator other than those two.

The character table test needs new expectations: both marks give cbDecimal under both separators. I should also look at the keypad tests that type comma and period sequences. One of them typed "1,2.5" expecting the comma to be dropped. Another names a period as "ignored" when really it just adds no second mark to an entry that already has one. A keypad-level test should check that "2.5" and "2,5" both show as 2, the current separator, then 5. It should also check that pasted values with either mark are read whole, under each separator.